The audio CD burn job has no way to take its settings from the user's burn options. Today the drive, the erase flags, the pause between tracks and the speed all have to be copied across by hand. An audio burn should use exactly the options the user picked. The write mode should stay session-at-once whenever the drive supports it, so the pauses come out as chosen.

The job struct, LAudioCdBurnJob, keeps its own driveIndex, disc.eraseRewritable, disc.fullErase, pauseSeconds, speedFactor and a tao flag. Nothing fills these from LBurnOptions, so every caller would have to copy the fields itself, and a missed field would silently fall back to the struct default. I want a single function next to LBurnAudioCd that takes the options and the job and writes those fields. The burn header then needs to include the options header. The same goes for erasing and reading disc state: I add overloads that take the options and forward driveIndex and fullErase to the index-based versions. The existing functions keep working unchanged.

There is one thing to watch. LBurnOptions has its own sao flag, but audio should not follow it. Session-at-once is what gives exact pauses, so the function always clears tao and ignores options.sao. The test should pin this down. It sets sao false and tao true beforehand, then checks that tao ends up false. It also checks that the drive index, both erase flags, the 0.5-second pause and the 24x speed all carry over.